When oversampling is on, the sidechain key is upsampled once per host block beside the main and dry lanes, and only then fed to the compressor. The key should instead be upsampled a part of a block at a time, beside the compressor, so it can be filtered and consumed in step with it. Upsampling a block in pieces must give output bit-identical to JUCE's oversampler processing the whole block, at every oversampling factor.

Right now processSamplesUp on HalfBandOversampler treats every call as a whole block. After each stage it always calls snapToZero on that stage's upState. If I feed the key in sub-block parts, the snap happens after every part. JUCE only snaps after the full block, so tiny denormal-range values that JUCE keeps would be flushed early on our side, and the output would drift from JUCE's bits. That is the cause. I could keep a separate whole-block pass for the key, but that means filtering the key outside the per-sample loop, and this change moves the key into runSampleStage, which needs it part by part.

So processSamplesUp gets an endOfBlock flag, and the state is snapped only when it is true. Then the SignalChain can give each oversampling factor its own single-lane key oversampler, with a shared upsampledKey buffer sized for the largest factor. It drops the key lane from the main upsampling call and passes the host-rate key, the factor and the key oversampler into runSampleStage. The existing callers of processSamplesUp still need a look. They should pass true, or the flag could default to true. The test should run factors 2, 4 and 8 over blocks of varied length. Each block should be split into irregular parts, from 1 up to 40 samples, with endOfBlock set only on the last part. The upsampled output should then match JUCE's whole-block result bit for bit.